When the usage monitor is destroyed while a refresh is still running, anything awaiting that refresh is left hanging on queries whose results no one will read. Callers such as the panel can then wait forever, and this is worse at teardown, when the event loop may not turn again. The wanted outcome: destroying the monitor mid-refresh ends every outstanding refresh wait at once and without error. Queries already in flight may finish on their own, and their results are dropped.

Today a run() call, whether forced or for the panel, waits for the queries it started to report back. Those queries run with a limit of two at a time, and the rest follow in list order as each one ends. The monitor's destruction probably does nothing to end those waits, so a task awaiting run() stays unfinished until a query answers into a monitor that no longer exists. I want the monitor, as it goes, to finish the refresh waits it started right then, synchronously. A deferred finish would not work, because it needs an event loop turn that may never come. I do not plan to force-cancel the queries themselves. They end by their own limits, and whatever they bring back is simply dropped.

The test should pin down several things. There are three due accounts and two overlapping runs, one force and one panel. Both awaiting tasks must be finished right after reset(), and the force one must finish without error. Only the two queries already started should ever count as usage calls, so no queued query starts after destruction. Each case's cleanup must also fail whatever the fakes still hold and wait until no live fake tasks remain. Otherwise leftover tasks would spill into the next case. The coordinator and engine tests probably need the same cleanup.